When I type "1k" into a frequency edit box, cantovox-cli parse keeps only the number characters, so the value becomes 1 Hz. It should mean 1000 Hz, and "2.5kHz" should mean 2500 Hz. That is how people naturally write frequencies. Gain and other boxes keep dropping letters as they do now.

The parse test currently records that "1k" at address 0/11 gives raw value 0. Only the number characters count, so the text reads as 1 Hz and the value is clamped down to the lowest step. That is a surprising result for anyone who types a frequency the usual way. I want a "k" after the number in a frequency to multiply by a thousand. Then "1k" lands on the same step as "1000Hz", which is 204, and "2.5kHz" lands on 252, the step nearest 2500 (2520 Hz). I'm not treating "k" as a multiplier everywhere. In a gain box "1k" should stay 1 dB, which is raw 125, so the multiplier has to depend on the box being a frequency.

The tests should pin down all three cases: the plain kilo form, a decimal with a trailing "Hz", and the unchanged letter-dropping in a non-frequency box. The parse usage text also needs updating so it describes the "k" rule and gives an example like 1.2k. I should still check how case is handled ("K") and what happens when "k" comes before the digits.